CBC decryption with the Rijndael cipher needs to be fast where hardware support exists, and it must stay correct when output overwrites input and when one message is decrypted across several calls. Today's test checks none of those cases, so a broken chain would go unnoticed.

Right now the random-input test decrypts each message in a single call, from `ours` into a separate `back` buffer. That only proves one out-of-place pass works. The hardware CBC decrypt I am adding handles `kLanes` blocks per group. It has three risks. The carried ciphertext (`previous`) has to cross group boundaries and the scalar tail. The final ciphertext has to be stored back into `chain` so a later call carries on from it. Working in place, every lane's ciphertext has to be read into a register before any plaintext is written over it. `URijndael` also falls back to the generic path for overlapping, shifted buffers, so the in-place case is the only overlapping one that reaches the fused code.

I want the test to copy `theirs` into `back` and pick a split at a random block boundary between 0 and the whole length. It then decrypts the first part in place with the first-call flag set, and the rest in place with it cleared. Both ends count: a zero-length first call, and a whole-message first call followed by an empty one. Lengths that are not a multiple of the lane count cover the tail loop. Putting the split in the failure message makes any failure easy to reproduce.